When an instruction arrives under a business reference that another request already holds, the bank decides whether it is the same instruction sent again after a lost reply. That check looks at only a few fields. An instruction that differs in the receiver's name, the bank, the currency, the business mode, the expected date, or a maturity change's new instruction is wrongly told it is already booked, and it is silently lost. The bank should accept a resend only when everything the user chose matches, with amounts compared as amounts. It should refuse anything else as a different instruction that was not booked.

Today `SameInstruction` checks the held request's `OPRNBR`, `TRSCOD` and `ACCNBR` against the order, and reads the request's `BUSNBR` through `RequestField`. For a maturity change it stops there and returns true. For anything else it parses the order's amount into cents and compares it with the row's `AMOUNT`, then compares `CRTACC` and `DPSTXT`. Every other field is ignored: receiver name, bank name, currency, business mode, expected date, the deposit's `RSTFLG`. A different instruction that shares only those few fields gets HKB0006, "it is there", when nothing of it was booked. Two changes of one deposit's maturity instruction under one reference are always judged the same, even when one says B and the other C.

The weakness is the hand-picked list. Adding a few more names to it would miss the next field a window sends. Accepted instructions already keep every field the request row does not hold in REQFIELD, through `KeepInstructionFields`. So "the same instruction" can mean the same kept fields. That ties the comparison to exactly what was stored. I will pull the selection out of `KeepInstructionFields` into a `KeptFields` helper that both the storing and the comparing use, so they cannot drift apart. The helper skips `ATHFLG`, names that are REQUEST columns, and repeats, and it puts `BUSCOD` from `BusinessCode` first. The row's own columns that matter are then compared directly: operator, `BUSMOD`, kind, payer account and `EPTDAT`. This means `JudgeReference` must take `busmod` from its two callers, and its query must select `BUSMOD` and `EPTDAT` instead of `AMOUNT`.

For the field comparison I gather the held values from REQFIELD in rowid order and the order's values from `KeptFields` into one map of name to a pair. A name present on only one side meets an empty string on the other, so a field sent by one and not the other counts as empty, which is the wanted rule. `BUSNBR`, `CRTACC` and `DPSTXT` are probably not REQUEST columns and so fall into this comparison. The amount itself probably lives in REQFIELD as `APPAMT`, so `AMOUNT` on the row need not be compared separately.

Amounts need care. "1000" and "1,000.00" name one amount. For `APPAMT`, `CRTAMT` and their `C_` display copies I strip commas and compare through `ParseCents` only when the texts differ. Two empty texts match on plain equality before any parsing is tried.

A maturity change takes effect as of the bank's clock, whatever it says. A resend at another time must still be recognised, so for a change I skip `EPTDAT` on the row and `EPTTIM`/`C_EPTTIM` among the fields. Its deposit (`BUSNBR`) and its new instruction (`RSTFLG`) are still compared. The old rule that a change's principal did not count goes away: `APPAMT` is now compared for changes like any other kept amount. A faithful resend carries the same text, so it still matches. The interface notes describing HKB0006 need rewording to match the new rule.

Tests should hold a transfer, a deposit and a maturity change. Each difference should get HKB0019: another amount, payer account, receiver account or name, bank, currency, business mode or expected date, and a change with another `RSTFLG`. An amount written with commas, the same instruction again, and a change resent at another hour should get HKB0006, and nothing new should be booked by the refused ones.